Several of the GUI test sources have drifted from the project's formatting style. There are over-long lines, one-line function bodies and if-statements that pack everything together, backslashes in a macro that no longer line up, a padded trailing comment, and unindented case labels. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is test files that match the project's formatter output exactly, with no change at all in what the tests do or check.

The contrast test file works: `Drawn`, `Describe`, `TextsOf`, `FaintFocus`, the `NONE_OF` macro and the test slots all behave as intended. The problem is layout only. Some lines run well past what the formatter allows. `Describe` is a one-line function. The QLabel branch in `TextsOf` and the early return in `FaintFocus` put the condition and the body on one line. A comment after `QRect Area;` is padded with extra spaces, and the continuation backslashes in `NONE_OF` sit in a wider column than the formatter would use. The sibling test files have the same kind of drift, and one of them keeps its `case` labels flush with the `switch`, where the style probably wants them indented.

I can see two ways to fix this: hand-edit the worst lines, or run the project's formatter over the files and accept what it produces. Hand edits are fragile, because the next run of the formatter would redo them and bring the noise straight back. So I take the formatter's output as it is. That holds even where it looks awkward, such as the `24` in `Drawn` and in the `near` lambda landing on a line of its own. I could avoid that by pulling the colour-distance sum into a shared helper, since `Drawn` and `near` compute the same thing. That would be a real code change mixed into a whitespace-only change, though, so it belongs in its own follow-up, if I do it at all.

A few spots need care so the behaviour stays the same. In `faintTextIsFound` the style sheet is built from two adjacent string literals. After wrapping they must stay adjacent inside one `QStringLiteral`, so the compiler still joins them into the same sheet. In `NONE_OF`, every line except the last must still end in a backslash once the backslashes are realigned, or the macro breaks. The long `QVERIFY2` calls that check for "probe/faint rgb(90,90,90) on rgb(128,128,128)" and "probe/white rgb(255,255,255) on rgb(128,128,128): 3.95 : 1" wrap between arguments, not inside the literals, so the expected text stays the same byte for byte. The chained `.arg(marked).arg(box.width() + box.height())` in `FaintFocus` keeps its order, so the two placeholders are still filled the same way.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and nobody hits a partial check later. In the accessibility test, `Interactive` gets its case labels indented and `default:` split from its `return`. The long `Label61` entry and the tab-order list get wrapped and realigned. The form test's `lists[]` initializer goes to one entry per line, and its long `QVERIFY`/`QCOMPARE` calls wrap. The shown-texts test's `where` string and placeholder branch wrap too. In the tab-order list the names must stay in the same sequence, because the test compares the visual order against it. Realigning columns there must not reorder anything.

Nothing here adds or removes a check, so no new test is needed. What matters is that the existing suite still builds and passes exactly as before. Running the formatter a second time over these files should then produce no further changes, which shows the result is stable and not just close to the style.

It is worth one look at whether other sources in the project have the same drift. If they do, formatting them separately keeps this change easy to review as pure layout in the test files.